In JSON output, a "question" event is written before an answer is read from standard input, but it does not say whether that answer will count. Only the later "prompt" event says so. A program answering from the question event needs to know beforehand when another question about the same file follows and will decide instead.

Right now JsonReport::Question writes only event, kind and text. JsonReport::Prompt already gets `decides`, and the header comment says it marks an answer that is overridden by a later question about the same file. ConsoleUi::Ask already has `decides_` when it calls report_.Question, so the information exists before the answer is read. It just isn't passed along. I'll add a `decides` parameter to RunReport::Question and pass `decides_` from Ask. In JSON I'll add "decides": false only when the answer does not decide, the same way the prompt event already carries it. That keeps the usual question line unchanged for consumers.

ReadableReport has to take the new parameter too. It shows nothing new at question time, because the decides note belongs under the answered prompt. The header comment needs updating to list "decides" among the non-string values. The test should check that the first question carries "decides": false and that the second has no such key.